When a dealer changes the rate of a quote already on the FRA book, that new rate should be held to the dealer's quote range, as a new quote's rate is (5 bp in the sample Group.ini). Today this check probably applies only to new quotes, so an amended rate can drift out of range unchecked. What is wanted: korzgw refuses an out-of-range change with 0048, the quote window asks the dealer whether to quote at that rate, and No leaves the quote at its old rate both in the window and at korzgw. In-range changes still go through without a question.

New quotes already go through the quote-range check: korzgw answers 0048 when the rate lies too far from the best opposite rate, and the window turns that into a question whose text ends with "確定以 <rate> 申報 ?". An amendment of the rate on an existing ticket probably takes another path, a change request that korzgw applies and the window saves, with no range check at either end. I want the amendment to share the new quote's rule instead of a separate check in the window, so the range stays something korzgw decides from Group.ini, and the window only reacts to 0048 the way it does for a new quote.

The edge cases are the answers to the question. On No the quote must keep its previous rate: the side's savedRate stays at the old value, the rate cell shows that value again rather than the rejected text, and korzgw's book still carries the old rate and quantity for the dealer. Input has to be enabled again after the box, so the dealer can type another rate. A later in-range change must go through without a second box, which also shows that a No answer leaves nothing pending that would catch the next edit. The Yes path presumably resends the change with the confirmation, as for a new quote; that probably needs checking but is not what I pin down here.

The test uses the sample book: a buy of 3x6 for 2 at 1.66 sits 4 bp from the best sell of 1.70, so it is accepted without a box. Changing it to 1.64, 6 bp away, with the box answering No, must bring exactly one box ending in "確定以 1.640 申報 ?", leave savedRate and the cell at "1.660", and show "dealer1 001.6600 002" in fra-book. Changing it to 1.65 then saves "1.650" at korzgw with the box count still at one.